Loading a metafile into a picture works, but drawing it shows nothing: the bytes and sizes are kept, yet no records are ever played onto the canvas. Anything that renders a metafile, such as converting one into a GIF frame, comes out blank. We want metafiles, both WMF (with or without the placeable header) and EMF, to actually draw into the target rectangle. A plain WMF should also get a real size from its own contents instead of having none. Files the player can't show should be rejected at load rather than silently drawing nothing.

Right now `TMetafile` is only a byte holder. `LoadFromStream` recognises three shapes. An EMF is recognised by record type 1 and the signature at offset 40, and its size comes from rclFrame. A placeable WMF gets its size from the bounding box and the inch value, and its standard header type at offset 22 is checked for 1 or 2. A plain WMF is recognised by header type 1 or 2 with a 9-word header and carries no size. `Draw` is an empty body with a comment admitting the record player isn't part of the class. So any consumer, such as a GIF frame assigned from a metafile, gets an untouched canvas.

The fix is to hold a GDI metafile handle alongside the bytes and play it in `Draw` with `PlayEnhMetaFile` into the given rect. I keep `FData` as the source of truth and derive the handle from it. A private `SetData` frees any old handle, stores the bytes and the enhanced flag, and builds the handle: `SetEnhMetaFileBits` for EMF, `SetWinMetaFileBits` for WMF, which converts to an enhanced handle so one draw path serves both. `Clear` and `Assign` go through it so the handle never drifts from the bytes. Because the class now owns a raw handle, it needs a destructor that calls `DeleteEnhMetaFile`, and copying must be deleted. Otherwise two objects would free the same handle. I also expose `GetHandle` for callers that want the player directly.

For validation I let the player decide rather than keep hand-checks. The placeable header's type check goes away in favour of whether `SetWinMetaFileBits` yields a handle. Any path that ends without a handle throws `EInvalidGraphic("Metafile is not valid")`, as do unrecognised bytes. An EMF whose content lives only in EMF+ records would load and then draw nothing, so I ask `IsEmfPlusOnly` and treat that as invalid. I make a temporary handle in `LoadFromStream`, delete it, and let `SetData` build the owned one. That converts twice, but it keeps ownership in one place, and a failed load never disturbs the current state.

The plain WMF gets real sizing now. After conversion I read the enhanced header with `GetEnhMetaFileHeader`. If rclFrame has a positive width, I take rclBounds right and bottom plus one as pixels and turn them into hundredths of a millimetre with `MetafileToMM`. If the frame is empty, there were no window records to size it, so I drop the handle and reject the file. That is a behaviour change: a bare WMF header used to load, and now it throws. `Draw` also guards against a null handle, a null canvas and an empty rect, so an empty metafile or one holding only a header still draws nothing.

Other pieces have to move with this. The header needs the win gdi metafile include, the handle member, the deleted copy operations and the updated class comment. The win layer must provide `SetEnhMetaFileBits`, `SetWinMetaFileBits`, `PlayEnhMetaFile`, `IsEmfPlusOnly`, `GetEnhMetaFileHeader`, `ENHMETAHEADER` and `HENHMETAFILE` with these signatures, and that still needs a look. The existing size-and-drawing test comment should say a header-only metafile draws nothing rather than that there is no player.

A test should build a real picture in both formats: a WMF with window origin 0,0 and extent 32 that fills an ellipse, and an EMF sized to 32 pixels at 96 per inch. It loads each, assigns it to a GIF frame, and checks a 32×32 descriptor, transparent corners and a red centre entry. That pins down drawing, the plain-WMF sizing from window records, and EMF frame handling in one place.